The dialog for installing update discs is still exposed to code under the class name TFoAggiorna, and its single shared instance under FoAggiorna. These opaque names clash with the descriptive ones that sibling windows now use, such as PrimaryEditor, RepertoryEditor and TherapyBrowser. The dialog and its global instance should get plain, descriptive names. Everything that refers to them must keep compiling and behaving exactly as before, including the tests and the fuzz harness. The dialog's own behaviour, object name and window title are not part of this task.

The update dialog is declared as class TFoAggiorna deriving from RemedyDialog, with an extern global FoAggiorna. Its member functions are defined as TFoAggiorna::Disp, TFoAggiorna::Date, TFoAggiorna::Ok, LocalFolder, FormActivate, ShowUpdateSlotsCleared, ScanUpdateDrives, TakeSlot, BBcartellaClick, CopyUpdateDisk and the static ChooseFolder hook. Other windows are moving to readable names, so this one should become UpdateWindow and its global theUpdateWindow. Its header already lives at remedies/windows/update_window.h, which makes UpdateWindow the obvious choice.

This is a pure rename. I keep setObjectName("FoAggiorna") and the window title as they are, because something may look the window up by object name, and that needs a check before anyone touches it. Member widget names such as EdDisp1, BBok3 and BBcartella also stay. The tests and the fuzzer reach them directly, and renaming them would widen the change for no gain. I could add a typedef alias for the old name, but I don't want two names lingering. I'd rather update every use.

The declaration, the extern, the static ChooseFolder definition and every out-of-line member definition need updating. The fuzz harness builds the window in a static lambda and returns a reference, so it changes too. The update-disc tests construct the class in three places, and one of them swaps the static ChooseFolder hook and later restores it. Any other users of the FoAggiorna global, probably a menu or main form, still need a search and update.

The existing tests carry on unchanged in substance. Each row showing its own disc, "another folder" taking the last row, and the undo advice naming databases as spelled on disc should all pass as before. Passing them shows the rename changed no behaviour. The compile itself catches any reference I miss.